The sound check walks a WAVE file's format chunks twice, once for channel counts and once for sample rates. It reports a channel problem in any chunk ahead of a rate problem in an earlier one. It should make one pass and report the first offending format chunk, keeping the same messages.

Today CheckSoundForm first calls RiffWaveChannelsWithin and then RiffWaveRatesWithin, each walking the chunks with the same padding. The channel walk reads any "fmt " chunk of length 4 or more. The rate walk skips chunks shorter than 8. So a file whose first format chunk has a bad rate and whose second has zero channels is refused for channels, not for the chunk the reader meets first. I want one walk that reads both fields of each format chunk and stops at the first chunk where either is out of range. It hands back both values, so the caller can choose the message. A single combined predicate fits better than keeping two functions and comparing which failed first.

The edge cases are these. When a chunk has both a bad channel count and a bad rate, I keep the channel message. When a chunk is too short for a rate, I still read its channels and let its rate stand at `lowest`, which passes, as the old rate walk did by skipping it. The header declaration changes with the definition, and any other callers of the two old functions still need a look.

A test should pin three cases. Bad rate first and bad channels later gives the rate message. Both bad in one chunk gives "it has 0 channels; the mixer plays 1 to 255". A short format chunk with 0 channels is still refused.